Several source files have drifted from the project's agreed formatting style. There are long lines that run past the column limit, single-line `if`/`else` bodies, continuation lines aligned in different ways, and an include list out of order. The BMFont text writer is one of them. Running the formatter over the tree currently rewrites these files, which makes reviews noisy and hides real edits among whitespace churn. The wanted outcome is that these sources match the formatter's output exactly, so a formatting pass leaves them untouched. Behaviour must not change, and the exported BMFont text must stay byte-for-byte the same.

The text writer's code is correct but laid out by hand. In `Quotable`, the `if (c == '"') c = '\'';` and the `else if` control-character branch each sit on one line. In `AppendLine`, the `if (n > 0) out.append(...)` line with its clamped length runs just past the width the rest of the code keeps to, which looks like about 120 columns. In `FormatBmFontText`, the `info`, `common` and `char` calls to `AppendLine` put the first half of a split format string right after `out,` and hang the second half under it. The formatter won't keep that.

No logic is wrong here; the problem is only the layout. The cleanest fix is to run the project's formatter rather than hand-tune a few spots. Hand edits would probably drift again, and the other files are in the same state: the JSON writer's initializer lists, the test fixture's kerning table and field-order map, the packer's quadrant comments, the clamp helper, and the Qt include list. Reformatting them all at once keeps this a single style-only change that reviewers can check by rerunning the tool and getting no output. So I apply the formatter's choices as they are. Bodies go on their own line under the `if`/`else`. A split format string moves to its own continuation line after `out,`. The argument lists are refilled up to the width.

The main thing to watch is that nothing moves but whitespace. The adjacent string literals in each format string must stay exactly as they are, including the leading space in `" size=%d ..."` and the trailing space before `"padding=..."`, `"greenChnl=..."` and `"page=%-2d..."`. Dropping or doubling one of those would quietly change the exported file. The argument order must also stay the same; refilling the `info` and `common` argument lists only moves line breaks. The `Quotable` branches keep the same conditions, the `static_cast<unsigned char>(c) < 0x20` test included, and the clamped length in `AppendLine` is the same expression. In the test fixture, joining two kerning pairs onto one line moves the trailing comments. The "no effect: left out" note now sits beside the line holding both `{33, 34, -2}` and `{33, 35, 0}`. The data is unchanged, but the comment reads a little less precisely, and I should check it still makes sense.

Beyond these files, the project probably has its formatter settings checked in. I should check that the version I run matches what others use, because formatter versions sometimes lay out braced initializer lists differently. The include reorder in the Qt form only moves `QToolButton` into alphabetical order. That should be harmless, but it needs a build to confirm.

No new test is needed, since no behaviour changes. The existing export tests already pin down what matters. The text-form test checks that lines and fields appear in BMFont's order, and the other export checks compare the written files. Both must still pass unchanged after the reformat. A rerun of the formatter that produces no further edits confirms the style part.